In the benchmark's table, the batch run's "RTTs/link" figure divides its time by the number of links. A batch sends all links together, so the number is meaningless there. The batch row should give its total round trips, and the table should say so.

Today `report` computes `rtts` as seconds / rtt / links * parallel for every row, whatever `perLink` says. For per-link ways this is right: the physical limit is one round trip per link on each of `parallel` connections. The "of limit" column is filled only when `perLink` is true and shows 100 / rtts as a percentage. A batch run's cost does not grow per link, so dividing by `links` turns its figure into a tiny fraction that reads as if it beat the limit. A batch row is better told as plain round trips in all: seconds / rtt.

I keep one column and make the divisor depend on `perLink`: links / parallel, or 1 for a batch. I cast `links` to double before dividing by `parallel` so integer division cannot truncate when `links` is not a multiple of `parallel`. Per-link rows then get the same value they get today. The "of limit" column still shows "-" for batch rows. Because the column's meaning now varies by row, I add a note under the header, and the comment in `report` says that a batch run is told in total round trips.